The ANC control test in the C-interface suite checks that the canceller, and the denoiser behind it, make a difference, but not that the voice comes out the same way up rather than sign-flipped. It also does not pin how much delay the control adds at each handle frame count, so a change in latency or polarity could go unnoticed. Add checks that both stages keep the voice's polarity and that the control's delay is fixed at every frame count the handle supports. The helper that runs a handle must still return output as long as the input even when the handle fails to initialize.

Today `heard_at` builds a handle of `frames` 48 kHz frames with one mono talker and one mono listener, turns 3D, AGC and auto EQ off, sets ANC as asked, then feeds the signal in whole frames and collects the listener's output into a vector the size of the signal. If `hvn_initialize_library` gives back a null handle, though, it records the failed expectation and returns an empty vector. That was harmless while callers only compared energies, but the new checks will line the output up against the input at a given lag and read the sign of a correlation, indexing by position in the signal. An empty vector there means out-of-range reads or a second, confusing failure on top of the real one.

So I allocate the zero-filled output, sized to the signal, before creating the handle, and return that same vector on the failure path. The initialization failure is still reported through `EXPECT_EQ`, while every caller can rely on one invariant: the result is exactly as long as the input. Returning an empty vector and guarding in each caller would also work, but it spreads the same check across every new test. The success path behaves as before: the vector starts zeroed and any tail shorter than a whole frame stays zero, because the loop only runs while `i + frames` fits in the signal.

The new checks should pin two things. First, polarity: the correlation at the best lag between the heard output and the clean speech should be positive both with the canceller alone and with the denoiser after it, so that neither stage flips the voice. Second, delay: for each supported frame count the lag of the control's output against its input should equal a fixed expected value rather than merely fall inside a range, so that a latency change fails loudly. The zeroed tail and a zeroed output on failure both keep these measurements defined.

I also update the header comment to say both stages must keep the voice the same way up and that the delay is pinned at every frame count, fix the helper's comment to describe what it now returns, and break the long noise-mixing line in `load_mixture` so it reads more easily.